For networks whose output layer is a single row per accumulator half, every evaluation first activates both halves and then reads them all back to form the two output dot products. That second full pass over the hidden layer is wasted memory traffic in the hottest part of evaluation. The output sums should come out of the accumulator update itself, identical between the vector and scalar paths, while networks with a second hidden layer keep working as before. The incremental-update limit on changed inputs is also stricter for black than for white and should be the same for both.

Today `apply` takes each half from its base (the snapshot or the biases), adds or subtracts the changed rows with saturating 16-bit steps, and stores both the raw sums and the activated values. Later `network_output`, in the `header.hidden2 <= 0` case, calls its own `dot_half` twice to multiply the own and other halves with the bucket's output row. In the vector path the activated values are already sitting in registers when they are stored, so a later second pass that reloads every lane is pure overhead. I want the update to return the dot product as it activates.

My plan is for the evaluation to decide the rows before updating. It computes the bucket row and, when there is a single output row, sets `white_output_row` and `black_output_row` on the accumulator: the side to move gets the first half of the row and the other side gets `row + half`. When a second hidden layer is present, both are set to null. `apply` then takes the row and returns an `int32_t`, and `update_accumulator` stores the results in `output_sums[0]` and `output_sums[1]`. `network_output` reads them by `us` and `them`. The second hidden layer still needs its own pass, which is why the dot helpers move into this file and a public `dot_product` is exposed for that path. That function uses the vector routine only when `n` is a multiple of 64 and otherwise falls back to scalar. `free_accumulators` must also clear the two row pointers so they do not outlive the buffers.

The vector path gets a template flag, `apply_vector<kWithDot>`, so the no-row case compiles without the `madd` and the final horizontal sum. Inside the register loop, each activated vector is multiplied with `_mm256_madd_epi16` against the row and accumulated into one 32-bit vector. The scalar path simply runs `dot_scalar` over `out` after activation. Both paths must agree bit for bit. That holds because the sum is defined as 32-bit wrap-around, which is independent of the order of additions. `madd` pairs that wrap still land on the same value modulo 2^32, and the scalar version accumulates in `uint32_t`.

While I am in the register loop, I also drop the sign mask from the activation. Computing `(v + 63) >> 6` unconditionally and then taking the max with `v` gives v/64 toward zero for negative v. For non-negative v the result is at most v, so the max keeps v. Near 32767 the addition wraps negative, and the max still picks v. That saves an `and` and a shift per register. Small helpers for load, store and the horizontal sum keep the intrinsics readable.

The incremental condition allows up to 7 differing bits in `snapshot.white[0]` but only 6 for black. Both halves are applied from the same `changes`, so the asymmetry looks unintended, and I make white's limit 6 as well. The `Changes` capacity this relates to still needs a look.

Tests should compare vector against scalar `output_sums` across incremental updates and full refreshes. They should check that those sums equal `dot_product` over the activated halves and their rows, and that the sums match the result for both sides to move. Activation needs inputs at the saturation edges, including values near 32767 and -32768 and small negatives like -1 and -64. Networks with a second hidden layer must give unchanged evaluations.